The solver, generator and explanation code count set bits in several places with std::popcount. On processors where the build does not assume a hardware popcount instruction, std::popcount turns into a library call, and these counts sit inside hot loops of the forcing-chain search and the trial search. Two files already carry their own private workarounds: a 64-bit arithmetic bit count and a 1024-entry lookup table. Each stays local and they do not agree. Bit counting should be cheap and consistent across the whole project, with one implementation that every caller uses and that still works in constant expressions.

In this file the forcing finder counts bits in four places. In the branch setup it skips cells with more than three candidates. In find_forcing it picks cells whose candidate mask has exactly `size` bits, and units whose places for a digit have exactly `size` bits. All four call std::popcount, which on a baseline target probably compiles to a runtime helper call. Elsewhere one anonymous namespace already defines a constexpr bit_count on std::uint64_t using the classic SWAR reduction, and a header has a kBitCounts table behind `bits()`. So the fix already exists, but it is private and duplicated.

I'll move the 64-bit bit_count into a shared header, bit_ops.h, and include it wherever counting happens. Then every std::popcount call becomes bit_count, with no other change at the call site. I prefer this to spreading the 1024-entry table: the table only covers masks below 1024, and CellSet::count needs full 64-bit words. One function that takes std::uint64_t covers digit masks, unit places and cell sets alike. Being constexpr, it also lets CellSet and Geometry become compile-time types. The remaining std::popcount callers are the solver search, the generator's forced_by_peers, the link reasoning, the phrasing code, count_of, CellSet::count and the trial finder. The anonymous-namespace copy has to go, or bit_count will clash with a second definition. Callers of `bits()` still need a look.

Arguments that are unsigned or uint16_t widen to uint64_t without any loss, so the results stay the same. The static_casts at the call sites stay and do no harm. A test should check bit_count against std::popcount over every value 0–1023 and over a few full 64-bit patterns, including 0 and all ones. A static_assert should confirm it works in a constant expression. The step-finding tests should still produce the same steps.